When configuration is applied, StoreConfig copies eight browse-related settings from the config record into the browse state's options, field by field and inline. Any other code that has to build browse options from a config has to repeat this mapping, and the copies can drift apart. I want the config-to-browse-options mapping defined once and shared, with identical behaviour.

StoreConfig currently gets a reference to window.browseState().options and assigns eight values from the ConfigRecord into it. Six go to top-level fields: SingleClickView, DoubleClickZoom, OnlyParseLST, TopicFormatting, EnabledSeeAlsoMenu and FollowAllReferences. The other two, DontUseIndexFile and LoadTopicsDirect, go into the nested policy struct. Nothing else in the function depends on this block. I'll move the mapping into a small free function, ApplyBrowseOptions(const ConfigRecord&, BrowseOptions&), declared in gui/app/browse_options_config.h, and call it here. I'm keeping it as a free function rather than a BrowseOptions member so the browse layer does not need to include ConfigRecord.

The new header and its source file have to exist and be added to the build. Other places that set these fields by hand probably should switch to the helper too, and that still needs checking. A unit test should fill a ConfigRecord with non-default values and confirm all eight fields come out right, the two policy fields included, since a nested field is the easiest one to drop. The rest of StoreConfig stays the same: the ShowCategoryChar update and the font comparison against before.